Code that resolves host names to IPv4 addresses has no seam in the test environment today, so tests would hit real DNS. Tests need to control what a host name resolves to, including names that resolve to nothing, and to check how many lookups were made. Production keeps using the system resolver.

The platform Env struct gathers pointers to registry, message boxes, event loop and the rest. FakeEnv wires a fake for each one and makes its Env current for as long as the object lives. Host lookup is becoming another Env member: a HostLookup pointer. PosixEnv points it at SystemHostLookup(), and FakeEnv has to point it at something it owns. Otherwise code that resolves names under test would find a null pointer.

I'm adding FakeHostLookup as a table. Set(host, addresses) fills it, and LookupIPv4 returns the stored vector, or an empty one for an unknown name, so "does not resolve" needs no setup. It counts every call, hits and misses alike, so tests can assert caching or retry behaviour through Lookups(). Lookups may well run off the event-loop thread, so a mutable mutex guards both the table and the counter, and the const getter can still lock. The fake is a member of FakeEnv, and FakeEnv's constructor sets env.host_lookup to it. Tests should pin down three things: a known host returns its addresses, an unknown host returns empty, and the counter goes up on each call.